The viewer's code lives at global scope, and its free functions and static methods use PascalCase names. That clashes with the project's camelCase convention and invites name collisions with the MFC-style host code. Everything should sit inside one project namespace and follow camelCase naming.

Right now MetafileBitmap sits in the global namespace. It exposes ImageOfDib, which turns a header-less device-independent bitmap into a QImage, and AsDrawnWith, which makes AND/OR/XOR raster ops show the page where they leave it unchanged. Sibling modules are in the same state: MetafileStyle's PenOf/BrushOf, PageImage::Render, ImagePainter::Paint, and the dialog classes. The host application links all of this next to its own global names, such as RegisterDrawletResources, so the viewer code should be wrapped in a DrawingViewer namespace and its functions renamed to camelCase.

I'm wrapping the existing MetafileBitmap namespace instead of renaming it, so the call sites inside DrawingViewer keep working unqualified. The header and the source have to change in the same way, or the declarations and definitions won't match. Callers outside the namespace, such as the render tool's main and the host's main, need either a using-directive or a DrawingViewer:: qualifier. A rebuild that links cleanly is the main check, and bitmap decoding itself should behave the same as before.